The staged move ordering saves and restores a sort key for the first capture slot while a quiet move is tried first. That key is never overwritten in the meantime, so the bookkeeping is wasted work and per-node state. Drop it, keeping capture order and keys unchanged.

When a quiet move is tried first, StartMoves puts it into list.moves[0]. If there are captures, it first stashes the displaced move and its key in stages. CompleteMoves runs the later sort passes from index 1, then puts both back. But StartMoves only ever writes moves[0], never keys[0]. The comment in CompleteMoves says the later passes touch only entries behind index 0, and SortPass starts at i = 1. So keys[0] should still hold the original key when the move is restored, which makes the saved copy redundant. I only need to save and restore the move, and I can probably drop the displaced_key field from MoveStages. I should check that SortPass really never writes keys[0], and that nothing else reads displaced_key.

The edge cases stay as they are. With capture_count equal to 0 nothing is stashed or restored. The early return in StartMoves leaves quiet_pending false, so CompleteMoves restores nothing. A test should run StartMoves and then CompleteMoves on a list that has captures and a pending first move. It should check that moves[0] and keys[0] match their values from before, and that the order of the later captures is unchanged.